When the property window is the only panel of a window and that window is shrunk until the panel is barely taller than its ribbon, the toolkit prints warnings to the terminal at every layout. This happens because the panel's scroll bars have too little room to draw. Shrinking the window should print nothing. The scroll bars should be back once the window regains its size.

wxPanelEX is built with wxHSCROLL or wxVSCROLL and forces both bars on with wxSHOW_SB_ALWAYS, whatever size it is given. When a window holding only the property panel shrinks, the panel can end up only a few dozen pixels high. The toolkit then complains on every layout, probably because the bars cannot fit their arrows and thumb. I plan to override DoSetSize so that every resize path passes through one place. The constructor records whether the panel was created with scroll bars. It compares the new width and height against four times the wxSYS_VSCROLL_X metric, hides the bars when the panel is smaller, and shows them again once there is enough room. I track the current state so ShowScrollbars is called only when that state flips. An argument given as wxDefaultCoord falls back to the current size.

In this file, the only sensible job is to tidy the GLCANVAS includes into order. The behaviour is covered by a new test in the default-window suite. It opens a frame whose only panel is PROPERTY and shrinks it in steps down to 200 by 140. It checks that the panel is under 40 pixels high and has no vertical bar, that the bar returns at 600 by 500, and that nothing reaches stderr.